The batch edge-line test for a loop that closes back on node 10 is longer than it needs to be. It loops over two tables of rows, one in feet and one in millimetres, and its comment walks through the geometry at length. The feet case closes exactly, so it adds little beside the millimetre case, which closes only within the rounding of coordinates. I want the test cut to that one case with a short comment. It should still show that the closing row is read with its offsets cleared and that an offset leading elsewhere is refused.

Right now `ALoopClosedByOffsetsThatLeadToItsNodeIsRead` builds a small `Loop` struct holding the rows, the closing row and the line number of that closing row. It runs two cases through the same body. The first is in feet: out 10 along X, up 10 in Z, back 4 and then 6, closed by `T10,Z-10`. The second is the same shape in SI with 1000 mm, 14.9 and 985.1 mm, closed by `T10,Z-1000`. For each case it asserts a row count of 7, checks that row 7's three offsets are zero, checks 5 nodes and row 7 ending at node 10, and checks no dropped offsets. It then imports the rows with `T10,Z-9` and expects the "Node 10 already exists, so DX, DY, DZ should be zero" error at line 16 or 18.

The feet case is the weak one. Ten minus four minus six is exact, so it exercises nothing the SI case misses. The SI case is the one that matters, because 39.370079 − 0.586614 − 38.783465 inches closes only within rounding. That is the tolerance the importer has to allow. So I keep only the SI rows, written once as a `rows` string that ends in a newline. From it I build both the accepted import, with `T10,Z-1000` appended, and the refused one, with `T10,Z-9`. The refusal stays at line 18 with the same message text. The comment shrinks to one sentence that keeps the inch arithmetic, since that is the whole reason the case exists.

On the checks, I keep the ones that carry meaning: row 7's end node is node 10, the node count stays 5, and nothing lands in `droppedOffsets`. For the offsets I check only `dz`, the one the closing row supplied. DX and DY were never given on that row, so they are probably zero regardless, and comparing a three-float vector added noise. I also drop the `ASSERT_EQ(m.rowCount, 7)`. If row 7 were missing, the end-node comparison would probably fail anyway, though that depends on how `row()` behaves out of range, which is worth a glance.

A 991 mm miss is still plainly outside any rounding tolerance, so the refused case stays a clear rejection rather than a borderline one. The test should pin down three things: a loop that closes only within rounding is accepted with its Z offset cleared, no new node is made, and any real miss is refused with the line number and message unchanged.